The test WrongPasswordKeepsTheExistingFile is flaky. Now and then the password "wrong" gets past the archive's password check, so extraction does not report "invalid password (engine message 4)". The test should fail only for a real bug, never because of the random archive it happens to build.

Right now the test builds C:/E.ZIP once, with the password "right", using the thistle zip add command. It then expects extraction with "wrong" to fail at the password check with "engine message 4" and to leave C:\OUT\a.txt as "mine". The check only rejects a wrong password most of the time. Elsewhere in the suite, per the comments, a wrong password gets through about once in 256 archives. When that happens the failure comes later and differently, and the message assertion breaks.

I will rebuild the archive until "wrong" is refused at the check. Each pass deletes the old E.ZIP first, so zip add never appends to a leftover archive. The loop uses the shared PasswordsRefused helper that the other tests are moving to. Unlike MakeDocsArchive's 20-try cap, this loop has no bound, which matches the other callers being converted. The assertions after it stay the same and keep pinning the message and the kept file.